Monitors watching the tap sometimes see the controller's reply to a block before the block itself. Reply lines for different ports can also show up out of order. The tap should show traffic in the order it actually happened, so people debugging the line can trust it.

Today `WriteStoredBlockLocked` first calls `fwrite` on `c->wrFile`. It then bumps `bytesToLine` by the count taken, and only after that calls `TapBlock` with that count. Once the bytes reach the line, the controller can answer at any moment. The reading side can route and tap that reply before this function reaches its `TapBlock` call, so the tap shows the answer ahead of the question. Holding the writer's lock does not prevent this, because the reply path probably does not take that lock. The simplest fix is to tap the block before writing it. Nothing can answer a block that has not been sent, so the reply can no longer come first.

The cost is that the tap records the full `len`, not what `fwrite` actually took. A short write would show more bytes in the tap than reached the line. `bytesToLine` still counts the real `fwrite` result, so the counters stay exact. The early returns for no file, zero length, or stopped writers still happen before any tap.

The reply side needs matching work. Batched lines for other ports have to be tapped before a new line is tapped, so lines across ports keep their arrival order. A test should check three things: a block appears in the tap before its reply, interleaved replies for different ports keep their order, and `bytesToLine` matches the bytes actually written.